Eight or so widget test files each carry an identical copy of the `child<T>` helper. It looks up a named widget and warns when it is missing. The helper should live in one shared place so that the tests stay consistent and any fix to it is made only once.

Each test file defines its own template `child<T>(QWidget*, const char*)`. It calls `findChild<T*>` with the name converted via `QString::fromLatin1` and emits `qWarning("no widget %s")` when the lookup returns null. In some files it sits inside an anonymous namespace and in others just after local helpers. The copies are byte-for-byte the same, so they can drift apart. Local wrappers such as `edit` and `table` depend on the helper.

I'll move the template into a shared test header, `widgetchild.h`, and include it next to the other shared helpers such as `warningrecorder.h` and `modalboxwatcher.h`. A header-only template fits better than a compiled source file, since it needs no build change beyond the include path. The header should probably not put `child` in an anonymous namespace, which would give each file its own copy. The callers stay untouched and must keep compiling with the unqualified name. No new test is needed. The existing suites should pass unchanged, including any checks on the "no widget" warning.